A scheduler pass is meant to fire exactly the jobs that are due when the pass begins. Today it decides whether each job is due only when it reaches that job. So if a host callback, run while an earlier job is being started, resumes or reschedules another job, that job can fire in the same pass even though it was not due at the start. Passes should act on one consistent view, in registry order.

Today `pass` copies every registry entry into a snapshot of shared pointers and then walks it. For each job it checks the state, `next_run` against `now` and, for interval jobs, whether the job is in `_firing`, and then starts it. Holding shared ownership keeps each job alive. But the due checks run one job at a time, mixed in with starting the jobs before it. Starting a job can reach host code that changes other jobs. A job that is paused or has no due time at the start can become active and due partway through the pass, and it then fires in that pass. The `_firing` check for a later interval job also sees whatever the earlier starts left behind. So what a pass fires depends on side effects and not on the state at its start.

I will split the work into two loops. The first walks the registry entries and collects only the due jobs, in registry order, as shared pointers. The second updates `next_run` and starts each one. The pointers still keep a job valid if a callback removes it. I still need to check whether the code further down re-checks the job's state, because a job that a callback cancels mid-pass now stays in the due list. Tests should show that a job made due by a callback does not fire until the next pass, and that the due jobs fire in registry order.